The study-arena builder today serves only log checking and replay. It always runs the arena on a hand-stepped clock and depends on the report's map cache. The tutorial pages and the test window therefore keep their own copies of arena setup, which can drift from the table that logs are checked against. The pages and windows should build their arenas from that same table.

Right now StudyArenas::build always calls setManualClock(true) and takes an ArenaMaps pointer. That pulls report/arenamaps.h into the arena code, and a live window cannot use the builder at all. The tutorial's multiple-agents widget still constructs its ArenaScene by hand and adds its robots through TutorialAgents. So the header's claim that the table matches the real pages rests only on tst_studyarenas. I'll split the builder into create and populate. Callers will pass a Clock value, and instead of ArenaMaps they get a std::function map-item hook, so the arena code no longer includes report headers. ArenaMaps::itemsOf wraps a possibly null ArenaMaps, and a null one gives an empty function so the arena makes its own map.

This verifier and ArenaReplay keep their current behaviour. They pass Clock::Manual and itemsOf(maps), and since they already ran on a manual clock, nothing should differ for them. The added include is what they need here. A test should pin down that the tutorial page built with Clock::Timer has the same robots and groups as before. It should also confirm that replays with and without maps still match their logs.